The link drills and the port-permission drill use their own far-end helper as the device behind COM1. A pseudo-terminal pair that the serial tests already use does much the same job. Keeping two helpers means duplicated behaviour and two places to fix. The drills should use the one shared pseudo-terminal pair and keep the replug and permission scenarios working as they do now.

This drill file builds a FarEnd as the converter. The fixture's replug() makes a new one, checks ok() and links its path() into the port folder. The permission drill chmods the path to 0600. PtyPair, the pair the serial tests use, covers the same ground. Rather than keep FarEnd alive next to it, I'm making PtyPair the single helper and growing it to cover what the drills need. offer() writes bytes and reports how many went through. take() returns everything readable, and drain() becomes take().size(). hangUp() closes both master and slave and resets both descriptors, and the destructor calls it. Reads and writes check that m_master is still open, so a pair that has been hung up just returns nothing instead of using a closed descriptor.

In this file the work is only swapping the include and the type in the fixture member, in replug() and in the permission test. Anything else in the drills that calls FarEnd-only members still needs a look against PtyPair. The test mains that host the serial tests and the link drills need their comments updated. The tests that pin this down are the replug drill and the unreadable-device drill: both should pass unchanged on PtyPair.